When a keyed transaction ends, every live run-time thread gets woken, along with thread 0, even though only the threads opening a file on another thread are waiting for it. End of transaction should wake just those waiting openers, so that the other threads are not disturbed.

Today OPEN, when a transaction is active and owned by another thread store, calls scheduler::WaitUntil with a predicate on keyed_db::TransactionActive. The transaction code cannot know who is waiting. So End wakes thread 0 and then every thread in scheduler::LiveThreads, which disturbs threads blocked on unrelated things. I want the transaction side to own the waiting: a keyed_db::WaitForTransactionEnd that records the current thread in a waiting list for the length of the WaitUntil, while End wakes only the listed threads. OPEN then calls that instead of WaitUntil and no longer needs the scheduler include.

The registration has to be scoped, with a guard whose destructor erases the entry. That way a thread that is ended while waiting still leaves the list and End never wakes a stale id. I don't special-case thread 0. It is listed the same way if it waits.

A test should open a file on a second thread while a transaction runs. It should check that the opener resumes after End, and that a thread blocked on something else is not woken.